On a HiDPI X desktop the program is drawn at one device pixel per program pixel, so the mascot and its windows come out tiny. The desktop's scale, set by the settings daemon through XSETTINGS or by Xft.dpi in the X resources, is ignored. The program should take that scale and keep following it while running. It should update when the user changes it in the desktop settings, when xrdb loads new resources, and when the settings daemon quits or a new one starts. Windows then stay the right size without a restart.

The event loop reads pointer input, maps, unmaps, reparents and root property changes, plus WM_DELETE_WINDOW client messages. None of that looks at the desktop's scale. The coordinate helpers are changing to count program pixels against device pixels through m_scale, so something has to keep m_scale current. This loop is where the triggering events arrive. The reading itself and the repositioning on a change belong in followScale and watchSettingsOwner, which live in their own file.

The scale has two sources. One is the _XSETTINGS_SETTINGS property on the window that owns _XSETTINGS_S<screen>. The other is RESOURCE_MANAGER on the root. I need XA_RESOURCE_MANAGER from Xatom.h. In onProperty, a change to either property calls followScale. This check has to come before the early return for non-root windows, because the settings owner is not the root. A new daemon announces itself with a MANAGER client message on the root whose data.l[1] names the selection. On that message I re-watch the owner and follow the scale, then return rather than falling through to the WM_PROTOCOLS check. When the owner is destroyed, onUnmap resets m_settingsOwner to None and follows again, so the resources decide until another daemon starts. Guarding on gone != None keeps a None owner from matching. Only DestroyNotify counts; an unmap of the owner is not the daemon ending.

It is probably cheaper to let followScale decide whether the value actually changed than to compare it here. The end-to-end tests should run a desktop at scale 2 and check that the mascot sits at the work area's bottom-right corner in device pixels, at twice its size. Ideally they also change Xft.dpi at runtime and watch it move.